Pagelark no longer has a web site, yet every presentation it saves still opens with a comment header that sends readers to one to get the software. That address leads nowhere now. New or rewritten presentation files should instead point readers to what is installed with the program: the man page and the README. Saving must not rewrite a header that is already there, though. A file whose header came from an older release should keep its lines exactly as they are, so that opening and saving it leaves the file unchanged byte for byte.

Today `SavePresentation` always passes `CommentLines()` to `ReplaceIniFile`. That header is three comment lines: the product name, a sentence saying where to get the software, and `kProductWebAddress`. Since the project has no site, the constant goes away, so the header needs a new last line, "man pagelark, /usr/share/doc/pagelark/README.md", and a matching sentence before it. Changing only the text would create a new problem, because every older file would then come back with a different header after a plain open and save, breaking the rule that a file's bytes are preserved.

So I'll pick the header from `document.DiskBytes`. I decode the bytes with `DecodeIni` and collect as many leading lines as our header has. If that many lines exist, the first equals our first line (the "This is a Pagelark file" line is the same in both versions), and every one starts with ';', the file's own lines are kept. Otherwise, including for a new document without disk bytes, our header is used. Line endings already follow `before->LineEnd()`, so keeping the held text is enough to round-trip. Edge cases to watch are a file shorter than three lines, a non-comment line inside the first three, and a foreign first comment line. All of these fall back to our header.

Other users of `kProductWebAddress` need changes too: the About tab, the General tab's default home page, the product-site opener, and the help-link test. Tests should pin down four things: a new file gets the new header, a file with the old header round-trips unchanged, a file with a different first line gets ours, and a file with only two comment lines gets ours.